MRTALib_ConvertText treats every code page other than 936, 949 and 1251 as 1252. On a Japanese system, callers pass ordinary ANSI text encoded in 932, and it gets converted as Western European, so the selector-1000 fields come out garbled. Any code page outside those three should instead mean the system's ANSI code page, so the text is read the way the host actually encodes it. The header comment and the conversion tests need to say and check this, including on a simulated 932 host.

Today the conversion takes 936, 949 and 1251 literally and folds everything else, 0, 1252 and 932 alike, into a fixed 1252 table. The header comment says so, and the tests pin it with a case where code page 0 maps E9 80 to 00E9 20AC. On a 1252 host that is harmless. On a Japanese host it breaks: a caller hands over Shift-JIS text, probably with 0 or some default code page, and every double-byte character is split into two Western European characters. The cause is the hardcoded fallback, not anything the caller does wrong.

I could add 932 as a fourth given code page. But the contract is really "anything we don't name means the caller's native text", and the caller's native text is whatever the system's ANSI code page is. So I make the fallback CP_ACP and leave the three named pages as they are. That also covers Korean or Chinese hosts that pass 0 and any other locale, with no growing list. The catch is that 1252 is not a named page either, so on a 932 host an explicit 1252 now decodes as 932. I want the tests to state that openly rather than hide it. The reverse holds too: on a 1252 host, asking for 932 gives 1252 output, so 82 A0 becomes 201A 00A0.

Edge cases. On a 932 host the named pages still have to win: 936 and 1251 input must decode exactly as before. A lone lead byte at the end, "a\x82" under 932, must report MRTALIB_CONVERT_NO_MAPPING, just as the existing 936 case does. The empty string must still size to zero, and the two-call sizing convention has to agree with the written length under the new fallback.

The tests cannot depend on the machine's real locale, so they need a host stub that sets the ANSI code page the library sees. I use hoststub::set_ansi_code_page, and call hoststub::reset at the end so later tests are not affected. Whether that stub already exposes a settable code page, and whether the library routes its CP_ACP lookup through it, still needs a look. Each case carries its system code page, and a SCOPED_TRACE names both pages so a failure says which host it ran on. The per-expectation "code page" message then goes away. The header comment on MRTALib_ConvertText changes to describe the CP_ACP fallback.

The table should pin these: every existing 1252-host result unchanged; 932 on a 1252 host giving 1252 output; 0 on a 932 host giving hiragana a (3042); 1252 on a 932 host giving 0041 30DD 30B9; 936 and 1251 on a 932 host unchanged. In the failure test, add the truncated 932 lead byte under a 932 host.